The zoom view's window tests are flaky on a loaded machine. The fixture shows the frame, settles the event loop a fixed amount, and then asserts that the view is 400 × 300. A later resize to 300 × 300 gets the same treatment. When the X server is slow, those asserts fail even though nothing is wrong.

Several behaviours also have no tests. What the window actually puts on screen is never checked. Neither are the scroll bars' own events, the state with no bars, transparent pixels, and creating the window by its class name.

I want tests that are reliable under load and that cover these behaviours.

Today the fixture's SetUp creates a MenuCatchingView inside a frame, sets the client size to 400 × 300, shows the frame, and calls Settle once. Settle loops over wxTheApp->Yield with short sleeps. It then asserts the view's client size straight away. Later, TheContextMenuShowsTheLevelsAndAlwaysFit resizes the frame to 300 × 300 and again settles once before it checks that the zoom has become 150.

Both spots assume the window manager and X server finish sizing within one fixed Settle. That holds on an idle machine but not under load. Geometry changes arrive asynchronously, so the sizes are sometimes still pending when the asserts run.

I'd rather wait on the outcome than make Settle longer for everyone. The plan is a small template helper, SettleUntil, that calls Settle repeatedly until a predicate holds. It is capped at 500 rounds and returns whether the condition came true. SetUp asserts on it with the view size equal to 400 × 300, and the resize test does the same with 300 × 300.

This keeps the quick path quick. It also still fails, with a clear false result, if the size never arrives. I check GetSize rather than GetClientSize in the predicate. The size is what the server reports, and the existing client-size assert after it stays as the real check.

With that helper in hand I can test the screen directly. The test zooms to 400 %, refreshes, and updates. It then blits the view's wxClientDC into a memory bitmap, so that needs the dcclient header. It compares the captured image against the same expectation the paint tests use: the picture at 400 % with origin (-200, -150). It also checks that the top-left pixel is picture pixel (50, 37).

Screen contents arrive late as well, so the capture goes inside SettleUntil. A failed Blit simply means "not yet". Afterwards the image must be valid, and the checks are repeated so that a failure shows up as a wrong-pixel count rather than a bare false.

The scroll bars get a test that sends wxScrollWinEvent directly to the view's handler at 400 %. THUMBTRACK to 123 moves the view there. A THUMBRELEASE carrying a different position changes nothing. BOTTOM goes to 600 minus the client height. PAGEUP moves up by 100. Horizontal LINEUP from 123 lands on 107, so a line is 16. TOP goes to 0.

After those steps the bars should still match the model, and the painted image should agree with the final position. I take the client height from the window instead of hard-coding it. The vertical range depends on whether the horizontal bar is taking space.

A few smaller edge cases each get their own test. At 100 % there are no bars, so the wheel, Ctrl+End and Tab must leave the position at (0, 0) and the model at the origin. For transparency, the alpha plane is stored bottom-up, so the picture's top-left pixel is at row kImageHeight − 1. With that pixel at alpha zero it should paint as the BTNFACE colour, while its neighbours keep their picture colours.

Finally, wxCreateDynamicObject("COXScrollWnd") should produce a window that Creates into a frame. It should default to 100 % and carry wxHSCROLL, wxVSCROLL and wxWANTS_CHARS. That probably needs the class's dynamic-class declaration and its default style in the view itself, which I still need to check.